The checks of one feed group share progress so that each check reads only what is new in the recovery file and the incremental output. That sharing assumes the checks run in order. When several checks of a group are queued together and run on different workers, a later check can run first. The earlier one, whose range begins lower, then finds that the messages it needs were already dropped, and its verdicts stop matching a whole read of both files. Queued checks should give whole-read verdicts whatever order they run in.

Today, after a check that uses shared progress, Run raises files->floor to one above begin_seqno_, unless begin_seqno_ is INT64_MAX. Records and live messages below Lowest() are then erased. If a check with begin 5 runs before a queued check with begin 1, the floor goes up to 6, and the later check loses what it needs. The class comment says a check that starts lower falls back to reading the files whole, but that only holds for checks nobody announced. I will let callers register a check when they queue it. Queued(begin) puts the begin into a multiset on the progress object, under the mutex, and returns a shared_ptr<void> holder. The holder's deleter removes that one entry, using erase(find), so checks that share a begin are each counted. The deleter captures shared_from_this(), so the progress object must derive from enable_shared_from_this and must itself be held by a shared_ptr.

The floor can no longer be "one above this begin" alone. I will keep a separate checked value: the highest of begin_seqno_ + 1 over the checks run, holding INT64_MAX as it is when the begin is INT64_MAX, so the + 1 cannot overflow. The floor becomes the smaller of checked and the lowest queued begin, and it still never moves down. The caller side still needs a look. The queueing code has to call Queued and keep the holder until the check has run or was dropped. A test should queue overlapping checks, run them out of order, and compare each one's Error lines with a whole read.